In the Qt question editor, the whole Help menu is dead. Contents, Search for Help On... and About... are all greyed out, F1 does nothing, and the help pages that ship with the program cannot be reached from the editor. Users need to open the help at the page for the control they are working in. They need to search the pages and jump to the match, go back to pages they saw before, and open an About box that shows the splash picture and the program version. The help entries should stay disabled only when the program folder has no help pages.

Right now the Help menu in TEditFrm::CreateMenus holds three actions, and each is created with setEnabled(false). A comment says help and the About box "come with their own parts of the program". The existing MenusEnableByTheDocument test even asserts that About... is disabled. The help model already exists: the HelpBook tests check that the installed help covers every context, that its pages exist, and that searches like "thumbnail" find pages. TEditorHelp sits over it. Only the window wiring is missing.

My plan keeps the decisions in the existing help layer. The editor window builds a TQtHelpViewer rooted at Base/"Help" and a TEditorHelp that routes to it. Contents and Search take their enabled state from help_->MenuEnabled(), so a program folder without help pages still shows them greyed. About... no longer depends on that and is always enabled. The Contents and Search actions go through Command(), so they run like every other controller command. I will declare help_ after the viewer so it is destroyed first, since it holds a reference into the viewer.

For F1 I will not keep a table of widget pointers to contexts and look up the focus widget in it. A table like that breaks as soon as focus lands on a child, such as an inner viewport. Instead SetHelpContexts stamps a "helpContext" property on the key widgets, or on the parent that holds a group of them, like the tool bar and the filter bar. HelpContextOf then walks up parentWidget() until it finds the property, and falls back to hcMainWindow. Shift+F1 gets a second shortcut for the short pop-up text. Both are window actions added with addActions, so they work from any child. The help window itself is made lazily, so HelpWindow() returns nullptr until help is first asked for.

The About box is a small TAboutFrm dialog. It takes a base path and loads the splash picture from HTML/Images/Splash_NB.jpg, using the SplashPicturePath helper that the About tests cover. VersionLine supplies the label text. If the picture is missing, the image label stays empty and the dialog still opens. The OK button accepts the dialog. I will keep the Delphi-style widget names Image1, VersionLabel and SpeedButton1 so the tests can reach them.

The GUI tests should pin these behaviours. The old assertion flips: About... becomes enabled, and Contents stays disabled in a bare program folder. In a second test I copy the built Help folder into the test base. Then, with no help asked for yet, the help window does not exist. F1 with the question list focused opens main-window.htm, scrolled to a position past 0, and selects "The question list" in the contents tree. F1 from QEdit moves to writing-questions.htm. Search opens with an empty box, and typing "thumbnail size" lists "Pictures" first. Choosing a result selects the word "thumbnail" on the page. Contents goes to getting-started.htm, and GoBack leaves it.

A third test covers the About dialog: its fixed size of 412 by 341, the picture at (8, 2), a bold version label starting "Question Editor- version ", OK accepting, and an empty picture when the base path has no files. These tests need QTreeWidget, QPushButton, AboutFrm.h and PageViewer.h included in the test file.